When a scene's voxel model cannot be built (empty, too large, too few levels, does not fit the memory), the command-line tools exit with status 255 rather than 1. Such a failed start should exit with status 1 in every program, as batch's help will document.

The model code probably ends the process itself when it refuses to build a model, and the status it uses is 255. The batch help still lists 255 for that case. Each main already sets up process-wide failure handling through ostrel::exitOnFailedAllocation, so the natural fix is a matching per-program setting in fem/FemModel.h, applied right after that call. I prefer this to changing the library's default, because other callers may depend on the current behaviour, and I would need to check them first. The setting must come before ostrel::openDriver and any scene loading, since the refusal can happen there.

The batch and mesh tools get the same one-line call. The batch help drops 255 and folds the unbuildable model into status 1, along with "does not fit the memory" and "leaves nothing to design". A batch test should check that NUM_LEVELS values of 2, 13 and 2000000000 each give exit status 1, with the "#Levels must be between 3 and 12" error followed by the "Cannot load scene" error. It should also check that the help no longer mentions 255.